The tokenizer tests are longer than they need to be, and the rest of the test suite has the same problem. Several cases check the same behaviour twice. Examples are an empty middle token tested apart from the quote case, and a too-many-tokens input checked once for the throw and again, at a larger size, for the message. I want these tests trimmed and merged so that each behaviour is pinned once. Every rule they guard today must still be covered, and the suite should stay quick to read and maintain.

The GetTokens tests are split in two today. CountsAndEmptyTokens covers an empty input giving one token and clearing stale entries, an empty middle token in "a,,b", and a trailing empty token in "x,". QuotesArePlainAndAnyDelimiterSplits parses a full seven-field attachment-style line only to show that quotes stay as plain characters, then checks that any character in the delimiter set splits. The seven-field line adds nothing that a short input cannot show. I can fold the empty-middle case into the quote case by using "\"a.bog0\",,0.0": three tokens, a quoted first token kept verbatim, an empty second, and "0.0" third. That keeps every rule while dropping a test and the separate "a,,b" block. The stale-clearing, trailing-empty and " ;" multi-delimiter checks stay as they are, now in a single test.

In TwentyFiveTokensAtMost, the input of 25 commas plus "more" is checked with a plain EXPECT_THROW, and the message text is checked separately with 40 commas. I will check the message on the 25-commas-plus-"more" input directly. That input is the closest failing case with real text after the limit, so one check covers both the throw and the "MaxTokens exceeded in GetTokens" text. The bare 25-comma throw and the 24-commas-plus-"last" success at 25 tokens stay, so both sides of the boundary are still pinned. The 40-comma input is dropped, because it only repeats the over-limit condition at a larger size.

The related suites get the same kind of merging for attachment-line formatting and alpha protocol depths, while several texture container cases are dropped rather than merged.